The settings-file check that runs before a file is played accepts values that loading then refuses. An integer too large for 32 bits, a float written with a comma, or an array with a stray doubled blank all pass the check. Loading then logs an error and quietly keeps whatever value the property already held, and the next save writes that value over the file. I want the check, and anything that shows a state's values, to accept exactly the texts loading takes whole, and to report the same value that loading would produce. What is shown should be what is played.

Today a property only has SetValueByString. For integers and floats it logs an error on bad text and leaves the value as it was. For the numeric arrays it cuts the text at every blank, keeps the pieces that convert and logs the rest. Nothing lets a caller ask beforehand whether a text will be taken, so the readers that validate a settings document can only guess, and their guess drifts from the real parsing.

I will add a const, virtual Reads(text) on TZanProperty. Its default answers true, which fits the string and string-array properties, since they take any text. The integer, float, int-array and float-array classes override it with the same conversion their setters use. The array splitting can be shared with the setter through a common piece iterator, so the two cannot disagree. That means an empty piece from a doubled blank fails, and an empty array text reads.

I could have had the checker run SetValueByString on a scratch copy and watch the error log. But that mutates state, and the log is only a side channel. It also needs to know what kind of property to build. So I am also adding a pure virtual Type() on TZanProperty, with an override on each concrete class. The holder can then make a fresh property of the same type through CreateZanProperty, feed it a text that Reads accepted, and give back its normalized GetValueAsString. That is the value loading would really leave.

The test should pin the pairing for each type. Type() must match the created kind, and Reads must be true exactly when SetValueByString logs no error. Useful integer cases are "-2147483648" read but "2147483648" refused, and a trailing CR LF, an empty text and an inner blank refused. For floats, "1,5" and an empty text are refused. For arrays, "1  3", "1 2z" and "1.5 1e" are refused, while "" and texts with a trailing blank read. Strings read anything, including CR LF. Beside this, the holder needs to reset to defaults before loading a state, so a value missing from that state does not carry over from the previous one. The player-record test template probably needs the shell's extra keys too.